Tile passability (the lower/upper layer rules, the star bit that defers to the lower tile, and the automatic-tile wall exception) can only be worked out through a loaded map, together with its tile events. Nothing else can ask "can a character cross this edge of a cell with these two tile codes?" against a chipset alone. I want that rule available from the chipset, with the map keeping its current results, so other code and tests can check passability without building a whole map.

Right now TRuxgMap::IsPassable fetches the lower and upper tiles and lets a star-less tile event stand in for the upper one. It then applies the whole rule inline through Flags(), using a file-local kPassBits and IsWallShape. The rule goes like this. The upper tile must allow direction d, or for d == 4 any direction. If the upper tile has kAbove, the lower tile must allow it too. The one exception is a lower tile with kWallEdge whose shape (code % 50) is one of the top-edged automatic shapes. Only the tile-event substitution depends on the map. The rest needs just the chipset's passage tables, so I'm moving it to a TRuxChipSetItem method IsPassable(lower, upper, d). kPassBits and IsWallShape go with it. The map keeps the substitution and then calls ChipSet->IsPassable, returning false when there's no chipset.

I'm keeping the lookup keyed by code, not by layer. Codes from 10000 up read UpperPassage and lower codes read LowerPassage, so a tile event standing in as "upper" still reads the right table. Negative codes mean outside the map and give zero flags. Tests should pin down d outside 0..4 returning false, and d == 4 with a star upper tile over a blocked lower tile that is passable only on a wall shape. They should also cover negative codes. Alongside this, the ship's terrain check goes into a static TerrainAllows so it can be tested the same way.